FindText and MidText are meant to remember how far a text is already known to extend, so a loop of searches over a long page stays linear. That memory goes stale when a text's block is freed or reallocated and the address is reused. The allocator must drop that knowledge whenever it releases or moves a block.

Today freeMemory hands anything non-null and non-constant straight to platformFree, and reallocMemory passes the block to platformRealloc. Neither tells anyone that the bytes are going away. Once FindText and MidText consult rt::textHasAtLeast instead of calling strnlen from the start each time, a freed block reused for a shorter text at the same address would report a length it no longer has. The fix belongs here because every release goes through these two functions. So freeMemory returns early for null or constant pointers, then calls forgetTextsIn over the block, then frees it. reallocMemory does the same just before platformRealloc, because afterwards p may be dangling. The earlier branch that memcpys into a new block and returns skips this; I should confirm that it is only reached for blocks that hold no remembered text.

For the extent I use platformSize, backed by malloc_usable_size. It can be larger than what was requested, but forgetting too much only costs a rescan, while forgetting too little gives wrong answers. Other heap backends will each need their own platformSize. A test should run FindText on a long text, free it, allocate a short text that likely lands at the same address, and check that FindText with a large start gives -1 and MidText gives empty. The same check should be repeated after a shrinking realloc.